The per-form profile and the return object's state have been regrouped elsewhere in the project, and this cell-access and text-helper test file no longer compiles against them. It still includes the return object and text helpers from their old header locations, builds its object from the old single per-form profile, and reads the "last read" cell as three loose fields. The file should build and check exactly the same behaviour through the new grouping: trimmed reads, failures that keep the last good read, per-form binding, and AddZero recording the text it was given.

Today the Harness builds its ReturnObject from profile_of(form) and a Platform wrapping a RecordingUi and a fixed clock. The tests read the object's last_text, last_row and last_column to check what GetCellText and AddZero leave behind. The per-form binding test labels each case with SCOPED_TRACE(profile_of(c.form).name). The return object and text helpers are included from the returns/ folder.

The need comes from the wider regrouping. The old FormProfile used to hold the class identity, the form name, and the sheet names all at once. The companion tests show it now split into a return class (return_class(form), with class_name), a workbook layout (workbook_layout(form), with deductor.name and deductees.name), and a separate form_name(form). The return object's loose fields are grouped too: export state now lives under exported, with completed, nil_records and nil_challans. By the same pattern, the last-read cell becomes a small last record with text, row and column. The headers for the return object and text helpers have moved to state/.

I could keep a profile_of shim or mirror accessors for the old field names so this file stays untouched. But that would leave two names for the same state, and the other tests are already moving to the new spelling. So I'll update the call sites directly. For the trace label, form_name(c.form) is the plain replacement; the test only needs a readable tag, not the whole class record. The other test files change the same way: export, check bench, mark-cell and dispatch.

The assertions themselves must not drift. The failure test still expects an empty result and one plain message: "Application-defined or object-defined error" when a sheet is set, or kNotSet when it is not. It also expects the last good read to remain "kept" at row 2, column 2. The trimming test still wants last.text equal to the value read and no messages. In AddZero, with current_sheet set to nullptr, the text passed in must still land in last.text, since a later box names it. All of these carry over untouched; only the field paths change.

After the change, the file should still prove three things. A failed read never overwrites any of the three parts of the last good read. A successful read updates last.text. Binding still picks the deductor sheet per form ("Deductor Details" or "Collector Details") and reads the regular flag per object or per thread. Dispatch and other modules that include the old returns/ headers probably need the same include fixes, and I'll look through the rest of the tree for leftover profile_of uses.